When the email job is given a range of images where no image has a file on disk, the result depends on the mode. Combined TIFF reports a file error, but one-mail-per-image can send nothing and still report success. The range end is also computed by adding the first image and the count, which can overflow near the int limit. Both modes should report the file-operation failure when nothing can be sent, with no mail going out and the previous default mail client restored.

Today Run has two exits. If the user declines after the log fails to open, Run restores the mail client and returns kLogCancelled early. Otherwise it collects images by looping n from m_nFirstImage to m_nFirstImage + m_nImageCount, always enters RunWithProgress, and dispatches to SendCombined or SendEach. The only empty-list check is the one at the top of BuildCombined. So combined mode fails with kFileOperation, while SendEach on an empty list can probably finish with kSuccess without sending anything. The loop bound m_nFirstImage + m_nImageCount is a signed addition that can overflow.

I want Run to decide this itself, so that both modes behave the same and no progress is shown for zero steps. I'll carry a single code from the start. The log cancellation sets it, the gathering loop runs only while it is still kSuccess, and an empty image list becomes kFileOperation. RunWithProgress runs only when code is still kSuccess. Everything then falls through to one log.Close, SetDefaultMailClient and result assignment, which removes the duplicated restore. The loop counts i from 0 below m_nImageCount and stops once m_nFirstImage would exceed INT_MAX - i, so m_nFirstImage + i never overflows. Once Run guards the empty case, the check in BuildCombined no longer matters for this path, so I'll remove it. Whether anything else calls BuildCombined with an empty list still needs a look. The combined flag still keys on m_nImageCount > 1, which I leave alone.

The test should empty every path and run the job with combine set to 0 and to 1. Each run must return FALSE with result kFileOperation. No mail may reach the sink, and the default client must be back to "Other".